The search engine and the command controller read their output mode (xboard, post) and clock state from process-wide globals. Tests and the search benchmark have to flip and restore those globals by hand to get the behaviour they need. Each user should instead be able to give the engine and controller its own output settings and clock. That would end the save-and-restore juggling and the hidden coupling through shared state.

Today `engine_on` builds a `c_zwerk_engine` from just the game. The engine then reads `xboard_mode`, `post_mode` and `clock_remaining` from the driver's globals header. `c_saved_settings` snapshots and restores those globals around each test. The bench code even switches to xboard mode without post just to silence the search, and puts the old values back afterwards. That only works because the mode is global.

The engine and `c_interactie` now take an output-settings object and a clock. Passing them explicitly is cleaner than keeping the globals and wrapping every test in guards. The engine constructor takes the output by reference and the clock as an optional pointer, so the bench can pass a silent output and no clock. The test helpers use a shared `test_output` and `test_clock` from a test front-end header. `engine_on` passes both, and `c_saved_settings` saves and restores their fields instead of the globals. Every test that assigned the globals switches to the new fields. The tests should still show that xboard thinking lines appear only with post, and that a search with no choice to make leaves the remaining clock alone.